The section index strip at the right of a table is always a fixed width, so titles wider than the strip get clipped or crowd the rows. The strip should grow to fit its widest title, within sensible bounds, and table rows should leave matching room.

Right now TableView has a static constexpr indexWidth of 28. Both frames() and the renderer's drawIndexStrip take it as given. frames() subtracts it from the row width whenever sectionIndexTitles() is non-empty, and drawIndexStrip places the strip at bounds.maxX() minus that constant. Any index title wider than the strip, such as multi-letter or wide glyph titles, simply doesn't fit. I'll make indexWidth an instance method that measures every title in the index font and adds 8. It clamps the result between 28 and a maximum of 80 and returns 0 when there are no titles, so frames() no longer needs its own emptiness check.

To measure, the table and the renderer have to agree on the font. I'll move the bold 11 font onto TableView and have theme::indexFont forward to it, rather than keeping two copies. In drawIndexStrip I compute the width once from the table and use it for both the strip origin and its width. The empty case is still handled by the early return above. A test should check three things. With no titles the width is 0. Short titles give the 28 floor and very long ones cap at 80. The rendered strip's left edge lines up with where frames() ends the rows.